The sources, including this navigation test file, are laid out for a wider line than the project now wants, so several lines run past the narrower width. I want everything reflowed to fit that width, consistently with what the formatter produces, so editors, side-by-side review and diffs stay readable. The test file has a few overlong lines: the outcome name tables, a table entry with a trailing comment, an EXPECT_EQ in the document-endpoint loop, and the expected refusal sentence. Nothing about behaviour or test expectations should change. Only the layout should.

Right now the navigation tests have lines that are fine at the old width but too long at the new one. The `names` array in the `operator<<` for `Outcome` sits on one long line. The `by_index` table in `outcome_of` wraps at the old width. The `moldura://LOCALHOST/blank.html` entry carries a trailing comment that pushes it over. The `EXPECT_EQ` inside the `DocumentEndpoints` loop is also too long, and so is the first literal of the expected refusal sentence in `RefusalCarriesItsSentence`. This is a width problem and nothing more. The same reflow is probably needed across the other sources, such as the messages header and the new-window and download tests.

I'll let the formatter decide each break rather than wrapping by hand, so a later run does not churn the lines again. That means the initializer goes after `=` on its own line for `names`, and the `by_index` entries are rebalanced. The LOCALHOST entry puts `Outcome::Refuse` on the next line and keeps the comment attached to it. The `EXPECT_EQ` call is split before its expected value. For the long literal, the formatter breaks it further, leaving a short `"da "` piece before `"Sorvi."`. That looks a little odd, but I'd rather accept it than hand-tune it and fight the tool.

The one real edge case is string literals. Adjacent literals concatenate at compile time, so the split refusal sentence in the test must still spell exactly the same text. That includes the space at each seam, so "janela " plus "da " plus "Sorvi." still reads "janela da Sorvi.". The `open_external_links` constant in the messages header gets the same kind of split, and its value must stay identical too. Otherwise the test comparing `refusal->sentence` against it would start failing. The trailing comment on the LOCALHOST entry must still sit with that entry, so its meaning stays clear.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that pins it down. In particular, the refusal-sentence comparison confirms the split literals still match the message text exactly.